Today, whether real-time editing is on, and where its edits go, is a single process-wide switch and sink. Any window, test or temporary patch shares it. Tests have to reset it by hand in every cleanup, or state leaks from one test into the next. Building a scratch patch means suppressing unit and history traffic globally, just to keep it from being heard.

I want real-time editing to belong to each main window's editing session, asked of that window. Patches outside any session should reach neither the unit nor the history. The main-window tests need to follow that.

At present the main-window tests read a free function, RealTimeEdits(), to check whether real-time editing is on. They check it after Send, after the check box is toggled, after Auto-send, after a send to a slot, and after a patch is held. Each cleanup() also calls SetRealTimeEdits(false) after CloseWindow() and StopUnit(). That call exists because the flag is global: a test that turned editing on would leave it on for the next test. The other suites do the same, and the editor test swaps a global sink in and out with GetRealTimeSink and SetRealTimeSink.

I am moving this state into the window's session. In these tests that means asking W().Session().RealTimeEdits() instead of the global. Once the flag belongs to the window, closing the window in cleanup() discards it, so the reset line goes away rather than being rewritten. I considered keeping the global and only resetting it more carefully. That would leave the scratch-patch problem in place: the sound-design test's QuietEdits guard only exists because every patch reports to one shared sink. Tying edits to a session lets a patch that belongs to no session be naturally quiet.

The assertions themselves keep their meaning. Send turns editing on. The real-time check box alone flips it both ways. Turning Auto-send off hides the box and turns editing off. Editing is on after an algorithm choice under Auto-send. Editing is on only when the target slot is kEditBuffer, and the box is hidden for other slots. Each test must therefore still prove that the window's own session, not some leftover state, carries the flag.

Several other places have to change with this. The global, history and controller tests drop their resets and query the session. The sound-design test drops its QuietEdits include and guard. The recording helper observes edits through the patch's edit observer instead of installing itself as the global sink. The editor test hands its RealTimeLink to the session with SetUnit and restores VF1MIDI::Instance() afterwards. That link delivers the sent patch through a queued callback. So the editor test must wait with QTRY_VERIFY for editing to come on; delivery is asynchronous there.

One edge case needs care. Any cleanup that still relied on the global reset would now be checking stale state, so every test file using VirtualUnitRig needs a pass. The rig's helpers probably still declare the old functions and will need pruning where nothing uses them. A useful check is that tests run in any order give the same results. Each starts from a fresh window whose session has editing off, which the first test implies by starting with one default patch and sending nothing.